The batch-print tests carry their own small routine that asks the print system for a job's "sides" setting over IPP. Other duplex tests need the same check. It should come from one shared place rather than being redefined in each test file, so the suites stay consistent and link cleanly.

Right now this test file defines a free function, `jobSides(int job)`, just above the two-sided test. It builds an `IPP_OP_GET_JOB_ATTRIBUTES` request for the job's URI and asks only for "sides". It sends the request with `cupsDoRequest` to the default server and reads the first keyword value, or returns an empty string if the attribute is missing. Because it sits at namespace scope with external linkage, a second definition with the same signature in another test file would clash at link time. A file-local copy would also drift from any shared copy. I'd rather delete this definition than mark it static, so there is one implementation.

The two-sided test, and probably others, keep calling the shared version. I still need to check that this file includes whatever header now declares it, and that the shared copy keeps the same behaviour: an empty string when there is no response or no attribute, and freeing the response. The tests should still pin down that a job sent to a duplex-profiled printer reports a two-sided value, and that the test skips when `available()` is false.